The indexing code is cluttered with `static_cast<std::size_t>` around every int index into vectors and arrays. One example is the normal accumulation in `Reader::compute_normals`. The casts make simple loops hard to read. The code should read plainly with the same behaviour.

In `compute_normals` every lookup into `m.vertices` and `m.normals` wraps the int face index `f.v[...]` in `static_cast<std::size_t>`. That splits a three-line loop body over five lines. The cast changes nothing at runtime. The index converts to `std::size_t` implicitly anyway. It only exists to quiet a sign-conversion warning. I drop the casts and let the implicit conversion do the job. That lets the per-face cross product and the `for (int k : f.v)` accumulation each fit on one line. I don't reach for a typed helper or a different index type, because that would ripple through `Face` and all its users. The same cleanup goes into the other spots that do the same thing: the `Basis` code, the `Mapper` node lookups, and `Writer::indent`.

The edge cases stay as they are. Indices are assumed non-negative and in range, just as before. A negative index would wrap the same way it does with the explicit cast. The sign-conversion warning will probably come back if it is enabled, so the build flags need a look. For tests, I'd pin down normals on a simple mesh, like a single triangle and a shared-vertex quad, and check they are unchanged.